The Windows serial-port source does not follow the layout the rest of the sources are moving to. Several case labels share a line, with the return pushed onto a line of its own. One-statement functions take four lines each. The closing namespace comment is spaced differently from its siblings. As a result the file reads differently from its Linux counterpart and the other Windows files, and every later edit risks mixing style noise into real changes. Please bring this file into the same uniform layout as the others, with no change to behaviour.

The file holds the Windows side of the serial port: device path building, the mapping of Win32 error codes to a TProblemKind in FaultOf, timeouts, DeviceGoneError, overlapped completion in FinishIo, the TComPort methods and the TRecThread receive loop. Its logic is fine. Its layout is hand-made. FaultOf and DeviceGoneError pack up to four case labels onto one line and put the return on the line after. Trivial bodies like LowerLatency, IsOpen, the TRecThread destructor and WaitArrival each spread a single statement over braces on separate lines. The anonymous namespace closes with a single space before its comment.

The need is consistency, not correctness. The companion files for Linux, the input-file reader, the file replacer, the board simulator and the problem-kind enum are getting the same treatment. In that treatment every fall-through label sits on its own line with the shared result on the last label, one-line bodies fold onto the signature, trailing comments line up with three spaces, and over-long calls wrap. If this file alone keeps its old shape, the two platform implementations stop reading side by side, and any later pass of the formatter would bury a real edit under layout churn. So I want this file to match the same rules exactly, ideally as the formatter produces it and not by hand. That way a rerun finds nothing to do.

I could hand-tune only the worst spots, but that leaves the file half in one style and guarantees noise next time. I could also rewrite the switches as lookup tables or chains of comparisons. The Linux DeviceGoneError is already one boolean expression. But that is a semantic rewrite dressed as cleanup, and the switches make the grouping of codes easy to scan. Keeping the switches and only reflowing them is the honest minimum.

The risk in reformatting fall-through groups is losing or reordering a label, and with it a classification. I have to make sure each group keeps exactly its members. In FaultOf, file-not-found, path-not-found, invalid-name and bad-unit stay Missing. Access-denied and sharing-violation stay Busy, and privilege-not-held stays NoPermission. In DeviceGoneError all eight codes, ERROR_ACCESS_DENIED among them, still return true, and the default still returns false. The comment explaining why Purge avoids PURGE_RXABORT and the note on ApplyLine's ignored refusal must survive untouched. No include, signature or namespace boundary should move.

Nothing else has to change in this file, though other sources probably need the same pass. That can be left to the formatter across the tree. For checking, the build and the existing serial and error-mapping tests should pass with no changes to them. Comparing the token stream before and after, ignoring whitespace, should show no difference. A formatter run in check mode over this file should report it clean, which pins the layout so it does not drift again.